The header's comment lists why a terminal name could not be opened. It says nothing about the newly supported network ports (rfc2217:// or tcp:// addresses). Callers cannot tell an unreachable server apart from an unresolvable name, a timeout or a refused connection. Document the error codes a network port's open reports, so users can act on each one.

Today the header comment only describes errors for device names. These include ERROR_NOT_SUPPORTED for a name that is no terminal device, and the session-related case above it. A port given as rfc2217://host:port or tcp://host:port is opened over a socket, so its failures come from the network, not the device namespace. Unless they are listed, a caller sees an unexplained code. I want one documented code per distinct cause. ERROR_CONNECTION_REFUSED means nothing is listening. WSAHOST_NOT_FOUND and WSATRY_AGAIN separate a name that fails to resolve from name servers that are silent. ERROR_SEM_TIMEOUT covers the connect time running out. ERROR_HOST_UNREACHABLE and ERROR_NETWORK_UNREACHABLE both mean there is no route, so I group them. ERROR_NETNAME_DELETED means the server dropped the connection immediately.

The open path probably needs a look to confirm it maps socket errors to exactly these codes. Tests should then pin each one down, for example a closed port, an unresolvable name, and a server that closes the connection right after accepting.